When the database is unreachable at startup, the collect store has no record of which sites exist, so intake cannot begin. The set of known sites should be kept next to the collect journal, so a start without the database still knows them.

Today CollectStore::Start builds the journal, the StorePool and the CollectRefresher, and stop() shuts the refresher down before draining the pool within opt_.stop_grace. Nothing outside the database holds the site list, so a process that starts without the database has no sites to work from. The journal directory already survives restarts, which is why I want the site snapshot to sit beside it in opt.journal_dir. I don't want to fold it into the journal itself, which holds batches that are still waiting to be stored.

I'll give the store a SiteSnapshotKeeper owned as a unique_ptr, with an accessor like the others, and create it last in Start. In stop() I'll stop it next to the refresher, before the pool drains, so it doesn't keep working through the grace period. The keeper's own read and write behaviour still needs checking. A test should show that a snapshot written in opt.journal_dir is there after the store stops and starts again, and that stop() returns without hanging.